The date-parsing source and its tests do not follow one consistent layout. Include order, brace placement for one-line helpers, line wrapping of long expressions, spacing before trailing comments and the packing of the test case tables all vary from place to place. This makes diffs noisy and reviews harder, and any later pass of the project's formatter would reshuffle these files anyway. The parsing code and its tests should be brought in line with the project's standard formatting, with behaviour exactly unchanged: the same cases tested and the same results expected.

The parsing code and its tests were laid out by hand. In the source, `store/names.hpp` sits after the `text/` headers instead of in alphabetical order. `isDigit` is written on one line. The unit-word list in `minutesPerUnit` and the `digits` initializer in `quickAddDay`'s `isMonthWord` lambda run past the wrap width the formatter uses. In the tests, the `ParseTime` and `ParseAmountOfTime` tables pack several cases per line, `ParseAmountOfTime` with hand-aligned padding, `ParseMonth` has one case per line, and three trailing comments are padded with extra spaces. None of this is wrong, but it is not what the formatter produces, so every later edit would drag in unrelated whitespace churn.

I am running the formatter over both files and accepting its output instead of hand-tidying. Hand-tidying would only give another private layout that drifts again. Once the files match the tool, future changes show only real edits. The tables come out uneven: `ParseMonth` gets two cases per row with column alignment, `ParseAmountOfTime` gets one per row, and `ParseTime` gets three per row. That is the tool's choice from entry widths and trailing comments, and I am not fighting it with per-block suppressions.

The part that needs care is the split string literals. `"v\xC4\x8D" "eraj"` and `"\xC4\x8C" "ET"` are deliberately two adjacent literals. A hex escape in C++ keeps consuming hex digits, and `e` and `E` are hex digits, so merging either pair into one literal would change the bytes and probably fail to compile as an out-of-range escape. The formatter breaks these pairs onto separate lines, in both the test tables and the `isAnyOf` call in `parseDay`. That looks odd, but concatenation is preserved, so the strings are still "včeraj" and "ČET". I must not "fix" the odd layout by joining the literals. Where the rows sit in a brace-initialized struct, the pieces still form the first member, and `wednesday` and the expected date stay the next two members.

I also check the rows that carry trailing comments. In `ParseMonth` the `sept.` and `dec` rows stay on their own lines, so their comments still describe the right case. The upper-case Č comment stays attached to its row after the wrap. The "2026 is no leap year" comment only loses its extra padding. In `ParseAmountOfTime` the expression `1 + 1` for the words count stays as written. Reformatting must not touch values, only whitespace.

Moving the include of `store/names.hpp` ahead of the `text/` headers could in principle matter if some header relied on being included after another. These are project headers that should each stand on their own, but a clean build will confirm it. No other code should need to change. Other files may be reformatted in the same sweep, but nothing here changes an interface.

For testing, nothing new is needed. The point is that the existing tests in `ParseDay`, `ParseMonth`, `ParseTime` and `ParseAmountOfTime` still build and pass with the same expectations. The case count in each table must match what it was before, which I check by comparing the entries rather than the lines. A second run of the formatter should then leave the files untouched.